When a check in this test fails partway through, it returns early while its posting threads are still running. The process then aborts or hangs instead of reporting a normal failure. Whatever way the test ends, the held state should be released and every post thread finished.

Right now the test turns the report-page hold on and arms the `released` guard before it declares the `posts` thread vector and the `answers` buffer. If a QCOMPARE fails after threads have been spawned, Qt returns from the test function early. Locals are destroyed in reverse order, so `answers` and `posts` go before `released` runs. A `std::vector<std::thread>` holding joinable threads calls terminate, and the running threads still write into an `answers` that has already been freed. The hold also stays on while that happens, so the blocked posts can never finish.

I'll declare `posts` and `answers` first. Right after them goes a guard that joins every joinable thread. Only then do I set the hold and arm `released`. Reverse destruction then releases the hold first, which lets the blocked posts get answered, and then joins them, all before `answers` and `posts` are destroyed. Joining before releasing would deadlock, so this order matters. The joinable check covers threads that were already joined on the normal path, which probably joins them explicitly later; that still needs a look.